The program keeps several small plain-text notes in its folder, and each one is read with its own copy of the same read-and-split-by-line code. The parsing should live in one place so every note behaves the same when its file is missing or unreadable.

Today Lire_registre reads the kept-copies record through rt::Lire_fichier, catches any failure and returns an empty Registre, then walks an istringstream with getline. Reprendre_dossier does the same for the record of ouvertures already reported, and Note_de_sortie::Lire does it again for the exit note. All three duplicate one rule: an unreadable file means no lines. I plan to pull that into a single helper in the exit note's module, declared in note_de_sortie.h, that takes a full file path and returns a vector of lines. A per-note wrapper would be the other option, but the three callers differ only in what they do with each line. Each keeps its own per-line parsing.

Lire_registre then loops over the helper's lines, and the <sstream> include can go from this file. The "<sure><nommee> <identite> <chemin>" checks stay as they are, so malformed lines are still skipped. A missing file must still yield an empty registry. A test should check that a missing or unreadable file gives no entries, and that existing records are read the same as before.